Adding, deleting or playing an entry of the custom sound list makes the program read or rewrite music.ini on the window's own thread. While the disk is slow, or another copy holds the file's lock, the window freezes. The list work should run without blocking the window. A custom play whose path arrives late must not override a play or pause the player chose after it, and must not start long after the click.

Today `Dispatcher` holds only `ports_` and `pressed_`. Each `Run` builds a `CustomListStore` and calls `AddCustomFile`, `DeleteSelectedEntry` or `PlaySelectedEntry` right there, so every disk wait happens inside the window's event handling. I give the dispatcher a `ListWorker` built from `ports.window`, which probably hands results back to the window, and pass it through the list page. I declare it last, so it is destroyed first. Its queued work captures `this` and reads `player_choices_`, so that work has to end before the other members go.

Moving the read off the window's thread means the path can arrive after the player has made other choices. A cancel handle per request would work. A single `player_choices_` counter is simpler: every play and pause bumps it, and the custom play captures its own value and the time it was asked. It plays only if it is still the last choice and within `MediaPlayer::kLatePlayLimitMs`.

Tests should pin down three things. A pause or catalogue play made before the path arrives stops the custom play. Of two custom plays, only the later one plays. A path that arrives past the limit stays silent. They should also check that destroying the dispatcher with work still queued is clean.